The analysis status line ("stat01") reports elapsed seconds from a search start time that the search thread itself writes, while the main thread builds the line. This cross-thread read is racy. The main thread should report elapsed time without touching search-owned state, and the output format should not change.

AnalysisStatusLine runs on the main thread. It already reads the search counters (iterationsDone, rootMovesDone, rootMoveCount) with relaxed atomic loads. The elapsed time, though, comes from SearchElapsedMs(e), which probably reads the search's own start timestamp. That value belongs to the search thread, which writes it when the search begins, so the main thread reading it is a data race. I could make the search start time atomic, but that keeps the main thread depending on search-owned state. Instead I'll measure from e.shell.time.searchStartMs, which the main thread records itself when it issues the request, and load it relaxed. Then elapsed is NowMs() minus that, divided by MillisecondsPerSecond. The rest of the line is built the same way as before.

The request time comes a little before the search's own start, so the reported seconds may be slightly larger. That should be fine, and the integer division means the value still lands on whole seconds before scaling to centiseconds. I still need to check that searchStartMs is a std::atomic and that it is set before every analysis request. If it isn't, a stale value would inflate the time. A test should send an analysis request, wait a known interval, and check that the stat01 time field grows and stays in whole seconds scaled by CentisecondsPerSecond.